Parts of the link code and its tests do not follow the project's formatting conventions. Single-line switch cases, spacing inside braced initializers and include ordering vary between files. This adds review noise and churn. Bring the code in line with the project's formatting style without changing behaviour.

In eventName, each case of the switch puts its label and return on one line, from evSearching through evCalibration, with default returning nullptr. The test file has the same kind of drift. Its braced initializers such as QList<int32_t>{1} and lines({"z", "v"}) have no inner spaces. The include blocks are grouped by hand: link/TTestSignal.h sits out of alphabetical order, and gtest is set apart in its own block. The fix is to apply the project's formatter settings rather than hand-edit piecemeal. Label and return go on separate lines, braces get inner padding, long EXPECT_EQ lines wrap, and includes sort into one system block.

No logic changes. Every case still maps to the same string and default still yields nullptr. The existing CommThread tests, such as ConnectPerformsTheWholeHandshake, should pass unchanged. That confirms the event names and expectations were only reflowed and their values did not change.